During a wait in TolDialog, focus can land on the tab bar when the control that had it gets hidden. This happens with the printer table when the page changes. The tab bar is then saved as the control to return to, so when the wait ends focus stays on the tabs and never gets back to a real control on the page. Separately, when the saved control is gone, the fallback to the first focusable control of the current page can miss that control. After a wait, focus should land on a sensible control of the page shown.

Today showWait and requestsChanged both record QApplication::focusWidget() into work.focusBeforeWait only if it belongs to this window. But a QTabBar can hold focus at that moment without the user choosing it. When the table that had focus is hidden by a page change, Qt hands focus on to the tab bar, and we then faithfully save and restore it. I want one predicate, isFocusToKeep, that requires a widget in this window that is not a QTabBar, and both call sites should use it. requestsChanged keeps its extra takesFocus check on top. A const member declared in the header next to restoreFocus fits, since it reads window() against this.

Second problem: in restoreFocus the fallback walks the chain from the page, but it stops as soon as a widget is not a descendant of the page. That assumes the page's controls follow it contiguously in the focus chain, which is not guaranteed once widgets are reparented or added later. I'll walk the whole chain once, stopping when it wraps back to page or hits null, and test isAncestorOf inside the loop. The loop is still bounded because the chain is circular and returns to page. If nothing on the page takes focus, target stays null and the existing later fallback applies, presumably to the printer table as the header comment says.

A test should cover three cases. First, switch pages during a wait while the table has focus, and check that after the wait focus is on a page control or the table, not the tab bar. Second, focus a control deliberately and check it is still restored. Third, build a page whose children sit out of chain order and check the first one that takes focus is found.